When a header/footer font name contains percent sequences such as "%2" or "%1", saving and reopening the table loses the name or mixes it up with the font size. Any font name should be written out exactly as given and read back unchanged. Otherwise a user's font settings get silently corrupted.

Today fontCode builds its string with chained QString::arg calls. The first arg inserts the font name, with quotes stripped, in place of %1. The second arg then replaces the lowest-numbered marker still left in the whole string. So if the name holds "%2", or any marker lower than the size placeholder, the size lands inside the name. The /fz field then keeps a stray marker, or the name gets a copy of the size too. A name like "50%2 굴림%1 /n" shows this clearly. I'll build the string by plain concatenation instead: the literal pieces, the stripped name, and QString::number(qRound(f.size)). Nothing gets rescanned for markers that way.

The multi-argument arg(a, b) overload would also fill both markers in one pass. Concatenation is easier to trust at a glance, though, and I'll leave a short comment saying why arg isn't used. The bold, italic, underline and strike flags stay as they are. A test should round-trip that odd name through write and read, and check that the font, the size and the cell text all come back equal. The "/n" in the name also needs to come back intact, which probably depends on how the reader treats quoted fields, so that needs a look.